The test doubles in our window test support can't keep up with how an update run now behaves. When a login is asked for, the tests can't see why it was asked, for example after a server refused the login. They can't answer several login prompts in a row with different passwords. They can't tell whether Cancelar was still enabled when a box appeared. And they can't hold a run at a stage that differs only by its detail text. Without these, the new login, cancel and comparison-progress behaviour can't be pinned down in tests.

Today TRecordingDialogs::AskLogin records only the database name and the user offered. Every accepted question gets the same LoginUser and LoginPassword. RecordWindow notes only whether the watched window was exposed when a box came up. TStageHold waits for a Stage report that matches a phase and a value, and it ignores the detail string. That was enough while a phase and its count named a single point in the run. The comparison now reports its own sub-steps, such as "Comparando catálogos: lendo o master", so one phase and count can probably occur with different details. A hold keyed only on those two numbers could stop at the wrong report.

The dialogs interface is gaining a reason argument on AskLogin so the login dialog can say why it appears. The override here has to take the same signature, and I'll record the reason alongside the database and user in TLoginQuestion. Then a test can check that a refused login produced the question and what it said. To test a retry, such as a wrong password followed by a right one, I'll add LoginPasswords. Each accepted question takes the next one from the front, and LoginPassword is used once the list is empty. Keeping LoginPassword as the fallback means tests that set only it behave as before. A callback would also work, but a queue is simpler to read in a test and matches the recording style of this class.

For the cancel behaviour, I'll add an optional CancelButton. When it is set, RecordWindow also appends its isEnabled state to CancelEnabledAtBox, the same way the window's exposure is recorded. A test can then assert that, for example, Cancelar was already disabled when the closing box of a run appeared. When it is null, nothing is recorded, so existing tests keep working.

TStageHold gains a detail parameter that defaults to the empty string, and the match then requires the detail to be equal as well. Every existing hold has to be checked: if its phase and value are reported with a non-empty detail, the default no longer matches and the hold would never trigger. The comparison test that holds at Comparing 8 seems to rely on an empty detail at that point; its collected Stage reports should show " 8/23" and nothing after it. The tests built on these doubles should pin down four things: the recorded login reason, passwords consumed in order, the Cancel state at each box, and holds that fire only on the exact phase, value and detail.